`BigInteger::subtractProduct` is meant to support allocation-free inner loops such as the inflation step. Today it quietly builds a temporary `BigInteger` for the product whenever the destination is one of the operands, or when both factors are long. That heap allocation happens on every call. Separately, moderately long factors are handled one row per block of the shorter factor, which is slow. I want `this -= a * b` to avoid allocation for products of modest size, whatever the aliasing. It should also be fast for multi-block factors and still agree exactly with GMP.

Right now `subtractProductGeneral` picks the longer magnitude as x and the shorter as y. If this object is neither operand and y has at most `kProductRowLimit` (48) blocks, it calls `subtractRows`. That function folds one row x·y[j] at a time into this object's array. In every other case it declares a local `BigInteger product`, calls `multiply(a, b)` and then `subtract(*this, product)`. The header promises no allocation when capacity suffices, but that fallback allocates on every call. It is taken whenever the destination aliases an operand, which the inflation loop does. Even the in-place path is costly: with a 48-block y it makes 48 passes over this object's array. The block kernels' `multiplyRuns` would form the product far more efficiently.

I want to form the product in scratch memory with `bk::multiplyRuns`, then fold it into this object's array in one pass. The scratch is a fixed stack array of `kStackProductBlocks` (256) blocks. Only larger products fall back to a heap buffer held by a `unique_ptr`. Reading both operands fully before touching this object makes aliasing harmless, so the `this != &a && this != &b` restriction goes away for this path. I keep `subtractRows` only for a one-block y with no aliasing, where it is a single pass and needs no scratch. Its comment should say that.

I considered a simpler alternative: raise the row limit, or keep a reusable member buffer. Raising the limit keeps the quadratic number of passes. A reusable buffer would add state to every `BigInteger`. The stack array bounds the cost and the fallback stays correct. The header comment must then qualify the no-allocation promise by the 256-block product size.

Folding needs a small helper, `addRun(p, pn, s)`, that adds s·P into this object. Its sign cases each need a separate check:

- **This object is zero.** Copy P and take sign s.
- **Same sign.** Grow to max(n, pn)+1 with `allocateAndCopy`, zero the new top, add with carry, then trim.
- **Opposite signs.** Compare lengths, then `compareRuns`. Equal magnitudes give zero. A larger |this| is reduced in place. A smaller |this| is grown to pn and then P − |this| is written over it, taking sign s.

I still need to confirm two things in the kernels. First, that `allocateAndCopy` preserves the existing blocks. Second, that `subUnequal` tolerates its output aliasing its shorter second operand. The product of two normal-form magnitudes has x.length+y.length blocks or one fewer, so I drop a zero top block before calling. The caller passes the negated product sign.

The limb conversions behind `multiplyRuns` probably matter once this path carries most of the work. So I'm also letting `toLimbs`/`fromLimbs` copy long runs with `memcpy` on little-endian targets. The GMP comparison test should reach the heap path by adding a 200-block factor: 70+200 exceeds 256. The test also needs to keep covering lengths around the old 48 boundary. Beyond that, it should pin down aliased calls (`x.subtractProduct(x, b)`, `x.subtractProduct(a, x)`), results that change sign, exact cancellation to zero, and a zero destination.